The V4L2 camera source and device listing call libv4l2 and the kernel directly, so they can only be exercised with a real webcam plugged in. We want them testable against a simulated camera, covering format changes, frame rates, controls, reading pictures and unplugging.

Today V4l2Source calls v4l2_open, v4l2_ioctl, v4l2_close and poll directly, and the enumeration code calls open and ioctl on real nodes under the dev folder. None of that can be swapped out, so a test cannot stand in a camera. I will give the source a reference to a device-call interface, defaulting to the libv4l2 implementation so existing callers keep compiling. The header then includes that interface, and the member is stored as a reference that must outlive the source. The enumeration functions get the same kind of parameter, with a kernel default. I prefer this over a link-time substitute because a test can inject a per-test fake and inspect it.

Writing the fake exposes two paths worth fixing. G_PARM can succeed with a zero time per frame, and that should fall back to 30 rather than 1. A refused size also resets the rate, so after restoring the old size I also restore the old rate and reread the format. Tests should pin down both cases, plus unplugging.